Keyboard Tab navigation stops on the invisible scroll containers in most panels, such as property lists, scene list, settings and the physics canvas. Only the background property list avoids this. Containers should give Tab only to their controls, while the help answer stays a Tab stop that scrolls by keys.

Every panel builds a bare QScrollArea and repeats the same setup, including setFrameShape(QFrame::NoFrame). Only BackgroundPropertyList also calls setFocusPolicy(Qt::NoFocus), with a note that its controls are the Tab key's stops. The others keep Qt's default focus policy, so Tab probably lands on an empty container in imagePhysicsView, the tab strip, the inspector lists, the scene list, appWorkspaceView and securityPermissionsView. Copying that one extra call into each site would work, but the next new scroll area would miss it again.

So I'll add a foundation ScrollArea with the frameless, no-focus setup built in. It will have a reading kind for HelpFAQ's answer pane, which should stay a Tab stop because its arrow and page keys are the keyboard's only way to scroll plain text. Each call site then drops its frame and focus calls and keeps its own scroll-bar policies. A test should check that Tab skips the plain areas but stops on the reading pane.